When the direct API answers a capture with a response that never ends, the bridge keeps reading until it runs out of memory. A reply from the direct API should be capped at a fixed size (64 MiB). Anything over that cap should fail the snapshot promptly with a clear "screenshot_failed" error, and the connection to the direct API should be dropped right away. The bridge itself must keep running. This matters because one misbehaving upstream can currently take the whole bridge down.

Right now `talk` gathers the direct API's reply with a single `async_read` into a dynamic buffer, reading until EOF. Nothing limits how large the buffer can grow, so a server that sends headers and then streams without end grows the bridge until it is killed. I'm replacing that with a loop over `async_read_some` in 64 KiB steps. The loop stops on EOF, fails on any other error, and fails once `received` exceeds `kMaxDirectApiAnswer` with "Quor Bridge's answer is larger than 64 MiB". Returning at that point should drop the connection. I considered putting a cap on the dynamic buffer's max size instead, but that gives a less direct error path and less control over the message text. An explicit loop keeps the check visible.

The test in the snapshot suite uses the fake direct API's flood reply. It serves `desktop_list_windows` normally, then floods the capture. It checks for `success` false, `screenshot_failed`, and the exact message. It then polls for up to about 5 seconds until the fake reports one flood cut off, because the hang-up only becomes visible to the fake asynchronously. Finally it checks that the bridge process is still running. The time limit on the whole exchange in this test is the real minute, so the cut-off cannot be mistaken for a time-out. The test needs `<thread>` for the sleep. I should also confirm that the fake exposes `floods_cut_off` and the `flood` reply option.